Every fetch that can fail either with the server answering or with the server never reached reports that outcome in its own shape. The depot fetches use two private structs, the hive uses a third, and the HTTP replies each carry their own copy of the flags. Callers need a different pattern for each. We want one shared way to express "the value, or a message saying whether the server answered", so that callers word unreachable errors the same way everywhere.

Right now fetch_depot_json returns a DepotFetch and fetch_depot returns a DepotRead. Each pairs a Result with an `answered` flag, and that flag is set even on success, where it is simply true. Callers such as load_depot_json and check_update have to test `answered` first, then the inner Result, and then, in fetch_depot's case, a second nested Result. The hive already has HiveFailure with the same message and answered pair. OriginReply and BytesReply each duplicate ok, answered, status and message. The cause is that each place invented its own shape.

I'll make these two functions return net::Reached<T>, which is an expected over net::Failure, the same type HiveResult now aliases. Success carries only the value, and `answered` exists only when something failed. A shared Reply base gives BytesReply a failure() accessor. Two details need care. A text that fails to parse or read after a good reply must count as answered, so it becomes Failure{error, true}. A depot that reads but is invalid stays an inner Result<Depot> and is not a failure of the fetch. Both callers must keep their wording: could_not_reach only when the server was not answered, otherwise the plain message. Tests should pin unreachable versus HTTP error versus non-JSON body versus invalid depot, each with its exact text.